The directory read and the memory dump each keep their own "last chunk" and "last byte" timestamps. Each works out on its own whether a chunk followed a quiet spell. This copied bookkeeping can drift apart and cannot be tested through the reply reader. The reader should judge quiet spells itself from read times and report when the reply last grew, so both callers share one tested rule.

Today ReplyReader::feed takes an afterQuiet flag, and each caller computes it. DirectoryRead::take and the loop in Memory::download both hold lastChunk and lastByte. They compare now - lastChunk against Meter::QuietGapMs, move lastChunk only on a non-empty chunk, and move lastByte only when reader.size() changed. The stall checks then use lastByte against DirectoryQuietMs or DumpQuietMs. I'll move that exact logic into a time-taking entry on the reader that stores both stamps and exposes the last-growth time. The callers then pass com.input() and clock.elapsed(), and their stall checks read the stamp from the reader. An empty chunk still must not reset the quiet clock. Bytes dropped as frames must not count as growth.

DirectoryReader hides feed with its own, so I'll make feed virtual and give the base a virtual destructor. That way the new entry reaches the override that filters frames. I'll mark the subclass's feed override. The tests should feed chunks at given times rather than flags. They should check the reply and when it last grew. A frame arriving after a gap should leave the growth time at the earlier byte, and a rest arriving after a stall should count and move the growth time.